The UCP client (brevik) and the CIMD client (talvorn) each carry their own copy of the same connection handling: connecting to the SMSC, checking whether a link is still usable, and serving incoming traffic for a number of seconds. The copies are nearly identical and already differ slightly in style, so any fix to one has to be remembered in the other. I want these three behaviours to live in one place that both clients share. Their public functions must keep returning the same results as today. That way the two protocols cannot drift apart.

Right now brevik's Connect holds the session fresh, rejects a null host or a port of 0 or above 65535, resolves the host and tries each address with a deadline of kResponseWait. It clears broken on the first success, and otherwise marks the session broken and returns kNoConnection. LinkUsable returns 0 for a broken session. If it isn't broken, it does a non-blocking readability check and a ReadMore with kPendingBound, because a peer that has closed shows as readable with nothing to read. Serve loops: drain, bail with kSendFailed if broken, ReadMore until the deadline, one last drain on close, and 0 on timeout. Talvorn has the same three bodies, using 2 * kMaxFrame as the bound. Only the bound and the drain step differ, and both are easy to pass in.

I'll put connect, usable and serve helpers into the smsc_client session code next to ReadMore and SendFrame. Serve takes a drain callback, so each protocol keeps its own Drain with its own frame type and link. The brevik wrapper passes *s and a lambda that captures the held session by reference, so the lock stays held for the whole call. The platform/net.h include can then go from both protocol files, and the shared file needs it instead. I'm not making the helpers protocol-specific templates because the only varying parts are a size and a callable.

The shared code returns plain -1 and -2 and uses a fixed 30-second connect deadline. I still need to check that kNoConnection is -1, kSendFailed is -2 and kResponseWait is 30 seconds in both namespaces. Otherwise the public return values or the timeout change quietly. One small difference: the shared connect marks the session broken before validating arguments. A bad host or port now leaves the session broken, where before it kept whatever state Hold gave a fresh session. That seems like the more honest state, but it is a behaviour change and worth checking against LinkUsable callers.

Tests should cover these cases for both clients:
- Connect to an unresolvable host, a zero port and a port above 65535 returns -1, and LinkUsable then reports 0.
- A successful connect followed by a peer close makes LinkUsable drop to 0.
- Serve drains frames that arrived just before the close and still returns -2.
- Serve with zero or negative seconds returns 0 promptly.